When a keyboard user presses Space on one of the dashboard's filter chip arrows, for example the range chip's "next" arrow, the dashboard reloads with the new filters. During that reload the focus does not reliably end up back on the arrow that was pressed. Stepping through the chip's values with the keyboard should work like this: press Space, wait for the load, press Space again. After each load the focus should be on the same arrow, and Tab should carry on from it in the usual order, to the tool chip's arrows. Without this, the chips are awkward to use without a mouse.

When a chip arrow is activated, the dashboard switches to its loading view while the new filters are fetched, and then shows the content again. The pressed arrow lives inside that content. While the loading view is current, the arrow is probably hidden or otherwise cannot hold focus, so Qt moves the focus elsewhere and does not give it back when the content returns. A second Space press then lands on the wrong widget, or on nothing, and the keyboard flow breaks after the first step.

The fix I want is for the screen to note which widget had focus before it swaps to the loading view. Once the load settles and the content is shown again, it gives that widget the focus back. This only applies if that widget still exists and is still part of the content. I prefer this to re-focusing a fixed chip arrow by name, because the same rule then covers any chip arrow and anything else in the content that triggers a reload. I still need to check that rebuilding the chips does not replace the arrow widgets. If it does, the saved pointer goes stale and I must hold it through a guarded pointer or find the arrow again by its chip kind and direction. A load that fails and shows an error view is an edge case: the focus should not be forced anywhere strange there.

The test makes the page the active window, focuses the range "next" arrow with a tab focus reason, and presses Space repeatedly. Each press must first show the loading view, and after the load settles the range chip must read "Range: 7d", then "Range: 30d", then "Range: all". After each settle the focus widget must be the same arrow. Then two Tab presses must reach the tool chip's "previous" arrow and then its "next" arrow. Pressing Space there must step the tool chip to "Tool: cursor" and then "Tool: claude", with the focus kept each time.